Images the generator writes carry no usable resolution. Fingerprint tools read the resolution field and assume the wrong scale, so every image should say 500 ppi wherever its format has such a field. Formats without one should still be written, just without it. Separately, the job now ends by gathering every worker's manifest lines into one manifest at the root of the tree. That file can be too large to build in memory, yet it must still land whole or not at all, like every other output, including when the job is interrupted.

Today `write_image_file` takes the extension with its dot and passes it to `cv::imencode` with no parameters. It then hands the buffer to `write_file_atomically`. Whatever resolution the encoder puts in is left as is. The only atomic path needs the whole content in one buffer. That suits images and small text files, but not a manifest assembled from many per-fingerprint parts.

For the resolution, I keep the extension without its dot, since that is what the image_resolution helpers take, and rebuild the dotted form for the encoder. I ask `resolution_encode_params` for whatever the encoder itself can be told. For formats where `has_resolution_field` is true, `set_resolution_500ppi` then fixes the field in the encoded bytes. That is probably needed because the encoder cannot set density for every format. If the bytes cannot be fixed, the write fails with a reason rather than producing an image with a wrong scale. Formats without the field go through untouched, and a name with no extension still fails as before.

For large files I add a writer that streams pieces to the same temporary name, `partial_file_path`, so resume logic treats leftovers the same way. The constructor records an open error and honours the same test hooks as the one-shot path. It counts toward `kill_at_file`, killing itself mid-way through the first write. `failureHook` injects ENOSPC. `append` loops over short writes, retries on EINTR, and stops writing after the first error. `commit` also checks the result of close, renames only if nothing failed, and otherwise unlinks the temporary file and returns `strerror` as the reason. The destructor of an uncommitted writer closes the descriptor and removes the temporary file, so an early return in the caller leaves nothing behind. Copying is deleted so the descriptor has one owner.

Tests should pin down several cases. A PNG and the other field-bearing types read back as 500 ppi, and a type without the field still writes. An injected failure gives the ENOSPC reason and leaves neither the final file nor the temporary one. A writer dropped without commit removes its temporary file. A failed open is reported from `commit`. The kill hook leaves only a partial temporary file, never a truncated final one. The header comments and the coordinator's manifest assembly still need to be checked so they use this writer.